The command-line front end of the tolvane executable links the music library's listing code and index directly, so the library is baked into the main program. The song-listing command should instead use the library as a separately loaded module. That module is found beside the executable when run from the build tree, or under ../lib/tolvane/ when installed. Listing must behave as before, both with a library folder (with or without an explicit index) and without one. If the module cannot be loaded, the program should print a clear error that includes the loader's reason and exit with status 1.

Right now `runCommandLine` handles the listSongs action by calling straight into the library code. With no root it calls `listSimulatedCatalog(line.terms)`. Otherwise it calls `listLibrary` with the root, the given index or `defaultIndexFile(*root)`, and the terms. That is why this file includes library_listing.h and library_index.h and why the executable links them. I want the executable to reach that code only through a shared module. The module's header, `library_module.h`, should give me just the file name (`libraryModuleName`), the exported symbol name (`listSongsSymbol`) and a `ListSongs` function-pointer type with a C-style signature.

To find the module I resolve /proc/self/exe with realpath and take its directory. I try `libraryModuleName` in that directory first, then `../lib/tolvane/` relative to it, and dlopen each with RTLD_NOW | RTLD_LOCAL. I never dlclose the handle because the function pointer must stay valid for the rest of the process. If realpath fails, the folder becomes the empty prefix, so the candidates turn into relative paths. That is tolerable, since dlopen then just fails and reports why. I keep only the first dlerror message, because the build-tree miss is usually the more telling one.

At the boundary the terms become a vector of `const char*` with a count. A missing root or index becomes a null pointer. This means the module now owns two choices that this file used to make: falling back to the simulated catalog, and computing the default index file. That module side still has to be written, exported under `listSongsSymbol` with C linkage, and built and installed into both locations. The build also has to link dl if the toolchain needs it. Tests should check that listing with and without a root gives the same output as before, that an explicit index is passed through, and that a missing module yields the stderr message with exit code 1.